The canvas size is process-wide today. Every editor state reads and writes the same static row and column counts. A recovered copy therefore sets the size for everything in the process. Tests also have to save and restore those counts around each case, or they leak into one another. The size should belong to the document being edited, along with its layers, colour depth, blink and tint settings and SAUCE fields. Then a recovered state carries its own size, separate states stay independent, and the recovery tests can check every restored field on the state itself.

Right now AppState keeps static docRows and docCols, and a fresh state builds its one layer from them. The document's other settings sit loose on AppState: layers, colorDepth, blinkingText and monoTint, plus the SAUCE strings, comments, history, letter spacing, aspect ratio, font name and sourceSauce. The recovery test shows the cost of this. Its SetUp saves the static size, forces 3 × 4 and puts the old values back in TearDown. The round-trip test pushes the statics to 50 × 160 before recovering and then checks the statics came back as 3 × 4. So the size is not a property of the recovered state at all. It is a global side effect of recovering.

The cause is that a document's identity is split between per-instance fields and per-process statics. I'm making the document a value of its own: a Document member, doc, on AppState, holding rows, cols, layers, colour depth, blink, tint and a sauce group. The SauceFields struct already exists and already has a defaulted equality. Undo snapshots use it too, so I'll keep it, probably moving it next to Document. That way sauce equality stays the single comparison the recovery test makes, instead of the sauceFields() accessor.

I considered an easier route: keep the statics and just make recovery set them. That leaves the problem in place. It also doesn't fit the sidebar's tool preview, which draws on throw-away editor states whose document is a narrow strip. Those states need their own size while the real document keeps its own. The defaultDocRows and defaultDocCols statics do stay, but only as a session setting for new canvases. A blank AppState starts with a document of that default size, and the comment should say exactly that.

Touching every access to state.layers, colorDepth and the sauce members is mechanical but broad. Tools, compositing, the pickers, the layers panel, file load and save, and undo all need a look. Recovery's writer and reader must put rows and cols into the copy and take them back out of it. That probably already happens through the layers, so it needs checking. The undo snapshot comment should note that the top layer gives the document's size. Undo across a resize then restores dimensions with no separate field.

One edge case: the copy records rows and cols that have to agree with the layer grids. The test builds 3 × 4 layers into a Document::blank(3, 4), so both agree. A recovered state whose size came from a different source than its layers would be wrong. I also need AppState's default constructor to keep producing a single "Layer 1" of the default size. The app-state test should now check that against defaultDocRows and defaultDocCols rather than a fixture-forced 6 × 10.

For tests, the recovery fixture no longer touches any static. workInProgress assigns Document::blank(3, 4) and sets the document's settings through doc and doc.sauce. The round-trip test recovers into a fresh AppState, which starts at the default size. It should then pin after.doc.rows == 3 and after.doc.cols == 4, and compare layers, depth, blink, tint and the whole sauce group with the original. The background-write and refused-take-over tests only change paths to doc.layers. The refused-take-over case still expects the layers back, the state dirty and the leftover copy kept. Other test files should build their own small documents with a local helper rather than fixtures that mutate globals.